Over HART-IP, the monitor and trace show only the HART frames. The HART-IP messages that carry those frames, and the session messages that carry none, never appear. Anyone watching the line needs to see every HART-IP message, with its header and any refusal or error it reports, to tell what happens on the line.

Today LinkDriver creates a HartIpTransport in openHartIp and exposes it through hartIp() while it is in use, so something could watch its messages. A transport only exists after the port is opened, though. Whoever wants to watch would have to find each new transport and hook into it, and the session messages at the start of the exchange could go by before that happens. I'd rather the driver hold a watcher, set once by Session in its constructor, and hand it to each transport in openHartIp before open() is called. That way even the session initiate is seen.

The watcher is a plain pointer that starts as null. A transport opened before any watcher is set simply gets none, so openHartIp should pass null along without complaint. Setting a watcher does not affect a transport that is already open; the change only reaches transports opened afterwards.

Session becomes the HartIpWatcher. It turns each message into header text, appending the error code for an error or NAK and the status for a non-success status. It then forwards the text to the observers through a new transportMessage hook that does nothing by default. TransportLog pairs each header with the frame the message carries.

Tests should pin down two things. A frame-carrying message must arrive just before that frame's frameSent or frameReceived. A session message must appear as its own line.